When many ports load at once, the live progress display on a terminal prints one line per port. If the window has fewer rows than ports, or is made smaller while loading, the redraw goes wrong. The display should fit the terminal's current height and width and follow resizes.

The Console interface only reports Columns, and the test console can't even change that; it always answers 80. So LoadDisplay::Draw writes every line in lines_, moves up by drawn_, and redraws without knowing the height. When there are more lines than the screen holds, the top ones scroll off, and the cursor-up can't reach them. Draw also only redraws when something is dirty, so a resize alone never fixes the picture. I'll add a Rows query next to Columns, asked fresh on each draw. StdConsole answers it from the real terminal. The FakeConsole gets settable columns and rows fields so tests can shrink the window.

With rows known, Draw can keep the last size it drew at and redraw when either size changes. After moving up it clears everything below with an erase-down, so stale lines from a taller drawing vanish. It caps the output at rows minus one, so the cursor line stays free. Ports still loading go first, and one summary line counts the rest. That summary needs each port's outcome, so LoadDisplay must record the outcomes. Fit should take the columns read for this draw, not query again. Tests should pin down three things. Lines still fit exactly when they fit. A short window shows the summary line with the right counts. Changing rows or columns alone triggers a redraw.